The Windows and Linux sound tests each check the same MP3 stream and sound service behaviour on their own: looping without a gap, ending when not looping, converting rates and mono, refusing non-MP3 bytes, surviving damaged files, and the error code each refusal sets. The copies drift apart and cost double to maintain. What every system must do should be written once and run against each system's decoder and service. Each system's test file should keep only what is particular to it. The Windows tests should also follow the frame-index header to its new location.

Today the Win32 test file carries its own copy of everything. It has private builders for a zero Layer III frame, an Info/LAME tag frame and a join helper. It has full Mp3Stream tests: seamless looping against the tones reference, a non-looping stream that ends and rewinds, 22050 Hz mono coming out as stereo 44100 Hz with about 880 zero crossings, refusal of noise, text and empty input with kSoundUnknownFormat, and a damaged-data sweep over the fuzz corpus. On the service side it checks double init, playing a stream that already plays, waiting for a stream to free its channel, handles dying at close(), and the not-initialised, file-not-found and invalid-parameter refusals. The Linux SoundErrors test repeats most of those refusals. None of these facts depend on waveOut or ACM, so they belong in one shared place.

The plan is to run shared suites, Mp3StreamContract and SoundServiceContract, as parameterised gtest suites. Each system instantiates them with a port. For the stream contract the port is a function that supplies the inputs: the tones PCM, tones.mp3, mono22050.mp3 and the corpus folder. On Windows those come from the fixtures make_sound_fixtures wrote on Linux, so I add madeOnLinux() and pass it to both instantiations. The service port also takes platform::win32::systemSound. I prefer this to a shared helper library that each file calls from its own TESTs, because parameterised suites give the same test names on every system and nobody can forget to call a case. The frame builders move to a shared mp3frames header, and I bring them in with using-declarations so the frame-index tests read the same as before.

Some Win32 behaviour goes beyond the contract, and I keep those checks here. Reading tones.mp3 at 48000 Hz gives 48000 frames to within 2, because the rate conversion is ours and keeps the length. A tag that trims everything away, built from tagFrame(1, 4095, 4095) and two frames, opens a stream that ends at once instead of being refused. The contract has to leave that case open, so it moves out of the old damaged-data sweep into the 48000 Hz test here. The music-with-noise case also used kMusicMp3. I still need to check whether the contract covers it through its own inputs or whether it needs a home.

The Win32Sound fixture shrinks to two tests. The first plays the show's music looping, as the music player starts it. Since no one-second stream plays before it any more, playStream now gets channel 0 rather than 1, and the setPan check moves onto that channel. The second is ModuleSongsFailToLoadCleanly. It keeps only the Windows-specific point: after init, any file, even an MP3, fails loadSong with kSoundUnknownFormat, the code Linux gives for a module it cannot play. The not-initialised, missing-file, playSong(nullptr) and setZxxCallback refusals become the contract's job.

Other parts move with this. The frame index now lives under formats/, so the include changes to formats/mp3_frame_index.h, and <random> is no longer needed. On Linux, SoundErrors drops down to the folder and FIFO cases, which only its module loader meets. The Linux test encoder gains a mono tone, probably so the Linux port can build its mono input for the contract. The error-text test changes to check that the service's named codes land on their texts, and that codes 0 to 19 each have a distinct, known text.

As for what the tests must pin down: the contract, instantiated under Acm and WaveOut, has to pass on both the real device and the silent output. The 48000 Hz length has to stay within two frames. The trimmed stream has to read nothing and report ended() while looping is on. The music test has to get channel 0 and accept stereo pan on it.